Two import or export operations that work in the same exchange folder read and delete each other's files. The second should be refused before it touches anything, even when both run in the same host process and name the folder with different paths.

Today nothing stops two operations from running in one exchange folder at once. They then read and remove each other's "combo.imp", readings and archives. The plan is to have each file-touching operation take the folder first, with a lock file in it. A file lock alone probably does not separate two operations inside one process, since such locks usually belong to the process. So ProcessState needs a process-wide record of which folders are held, next to what it already keeps (OwnerWindow, ClockOverride).

I key that record by the folder's device and inode, not its path string. That way "exchange/", "./exchange" or a symlink all count as one folder. The table is a std::set of pairs, which needs <utility>, guarded by its own mutex because operations may run on different threads.

Edge cases:
- A missing folder has no identity, so it must be reported as a missing folder rather than held.
- The entry has to be erased when the operation ends, including when it ends by an exception.

A test should take one folder twice in one process through two different spellings of its path, and expect the second take to be busy. It should then check the folder can be taken again once the first holder lets go.